When the caret sits near the bottom of the screen and I call up the object completion list (Ctrl+Space), the list gets pushed up so it covers the line I'm typing on. It should open just above that line instead, so the text and caret stay visible while choosing.

Today TObjListForm::Popup takes only the point under the caret and clamps it to the screen's available area. Horizontally that is fine. Vertically, when the list doesn't fit below, it just moves up to the bottom edge. That lands it over the caret's line, because Popup knows nothing about how tall the line is. So I'm giving Popup the line height as an extra parameter, defaulting to 0 so other callers keep compiling. TEditForm::ShowObjects will pass SCI_TEXTHEIGHT for the caret line.

When the list overflows below and at minus lineHeight minus height() still fits at or below area.top(), the list goes there, so its bottom touches the line's top. The window is borderless, so its own rectangle is enough for the math. When neither side fits, the old clamp stays.

The test should move the editor so the first line sits about half the list's height above the screen bottom. It should then check three things: the list doesn't intersect the line, the list stays on screen, and the list's bottom + 1 equals the line's top.